Every GUI benchmark executable carries its own identical copy of the startup code: force the offscreen Qt platform unless one is already set, create the application, install font substitutes, then run Google Benchmark. The copies can drift apart. We want one shared definition of that startup.

Today this benchmark file and at least one sibling each define a main that sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, then builds a QApplication, calls InstallFontSubstitutes, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. I am moving that sequence into a shared helper in a new gui_bench_main.h, and main becomes a single call that returns RunGuiBenchmarks(argc, argv). The helper has to keep the same order. The QApplication must exist before any benchmark touches widgets, and it must outlive the run. The environment check must still honour a platform the caller has already set.

This file includes app/fonts.h only for InstallFontSubstitutes, so that include can go. The sibling still includes fonts.h, so I leave it there, since it may need it for other reasons. A change in the report-writing code that creates missing parent directories comes in alongside this. It is worth checking that the report benchmarks still run cleanly. A useful test is that each benchmark binary still starts headless and runs with the same behaviour as before.